In a Pascal-style script, a `with` block does not let the object's members take precedence over outer variables and routines of the same name. Inside `with W do`, `Checked` or `Caption` should mean the object's published property, registered member or owned component, not an outer variable. Without this, scripts quietly change the wrong thing.

Inside a `with` body, names should resolve innermost first: the subject object's members, meaning its published properties, registered dispatcher members and owned components, and only then variables and routines declared outside. From the behaviour described, today an outer variable named `Checked` or `Caption` probably wins, so the assignment goes to the variable and the widget stays as it was. I still need to check how the identifier resolver orders the with-scope against local and global symbols. Names the object does not have must still fall through to the outer variable.

The test should cover several things in one script. First, assignment to `Checked` and `Caption` inside `with W` must reach the widget, while the outer variables keep `False` and `'outer'`. Second, a member routine called inside the block (`Describe`) must dispatch once, which the log checks. Third, `Count` must read the widget's 7 inside the block and the outer 0 after it. Fourth, a nested subject via a dotted path (`frmMain.edtName`) must read and write its own `Caption`. Fifth, an owned component reached by name inside `with frmMain` must resolve as well.